Incremental rendering of the player is still slow when a small object moves over a large, still backdrop. Today every changed frame merges all changes into one rectangle and repaints the background and every layer inside it, so two small movers far apart cost nearly a full-canvas redraw. Redrawing should touch several small separate areas, avoid repainting layers that stay still, and still give exactly the pixels of a full render.

Right now renderChanges collects the drawn items, compares them with last_.items through changedArea, and gets back a single IntRect. It then calls draw with that rectangle as the clip, which clears to the background and draws the whole display list inside it. A single bounding box loses a lot when the changes are scattered. Redrawing from the bottom also repeats work every frame, because the backdrop under a mover is the same each time. I want findChanges to return a short list of disjoint areas along with the lowest depth that changed. The header signature then returns std::vector<IntRect>, and the benchmark and the tests must loop over that vector.

For the still layers I will keep an offscreen StaticLayers buffer that holds everything below a split depth. staticSplitDepth turns the lowest changed depth into a split, and I remember the last 24 splits in recentSplits_ and keep the highest one. One frame that touches the backdrop should not throw the buffer away: it only updates the kept pixels in its dirty areas, and a new keep depth forces a redraw. Items that start at or above keep mean there is nothing to keep. A change of size, mode or quality clears everything and does a full draw. The tests should compare against a full render across a backdrop swap, a mask that arrives over the mover, scale modes, and larger fixtures.